The shape encoder keeps its own private copy of SWF format numbers: fill type codes, style-change flags, bit-field widths, the extended-count marker, gradient stop limits and the versions at which shape features begin. The shape parser and the tag writer hold separate copies of many of the same values, and some spell them differently. Because nothing ties the copies together, the writer and the reader can drift apart without anyone noticing. I want the encoder to take these values from one shared definition the reader also uses, with byte-for-byte identical output.

Today the encoder declares its own anonymous-namespace constants: kFirstRgbaVersion at 3, kLineStyle2Version at 4, kExtendedCount at 0xFF, kMaxGradientStops at 15, an edge-bits minimum of 2 and maximum of 2 + 15, five bits for move coordinates and four for style indices. It also has a FillTypeCode enum that builds bitmap fill types by OR-ing kFillBitmap with kBitmapClipped and kBitmapNotSmoothed. Some values are not named at all: WriteCount compares against a literal version 2, gradient fields use literal widths 2, 2 and 4, edge records write their bit count into a literal 4, and the end-of-shape record is a bare Bits(0, 6). The parser has its own FillType enum, StyleChangeFlags enum, kExtendedCount and kEdgeBitsBias, and the tag writer has its own placement flags and length-marker constants. The same format fact lives in several places.

I plan to make the encoder include the shared swf/FormatCodes.h header and use its swf:: names everywhere. Its other users probably need the same treatment so that no private copy is left. I will still keep kMaxEdgeBits local, but compute it as kEdgeBitsBias + (1 << kEdgeBitsField) - 1. That ties it to the field width rather than a second hand-written 2 + 15. It only comes out at 17 if the shared bias is 2 and the field is 4 bits, so I need to check the header's values.

The bitmap fill type is where the two sides differ most. The writer composes 0x40 from flag bits, while the reader names the four resulting codes outright: repeat-smooth 0x40, clip-smooth 0x41, repeat 0x42 and clip 0x43. The OR form gives the same four bytes, but the shared vocabulary is the four named codes. So I will pick one of them with a two-level choice on bitmapRepeat and bitmapSmooth instead of keeping bit flags nobody else uses.

Style-change records currently write six single bits by hand, and NewStyles writes a 1 followed by a literal four zero bits. The parser already reads those five flags as one value using kChangeMoveTo, kChangeFill0, kChangeFill1, kChangeLine and kChangeNewStyles. I will add a small NonEdge helper that writes the type bit 0 and then the flags in kStyleChangeFlagBits bits. StyleChange, NewStyles and the end record can all use it; the end record is just NonEdge(0). This keeps the six-bit end record only if kStyleChangeFlagBits is 5, and the order of ln, f1, f0, move in the old code must match the flag values from high to low. The mask values 0x08, 0x04, 0x02, 0x01 the parser used show that order.

Some edge cases should stay exactly as they are. WriteCount's assert and its branch must still write a one-byte count below 0xFF, or at any count before the extended-count version, and otherwise write 0xFF followed by a U16. I will assume the shared threshold stays at version 2 but should check it. Gradients still stop at the shared kMaxGradientStops, which the parser also uses in its read loop. Cap, join and reserved widths in LINESTYLE2 carry over unchanged. The five-bit reserved field in EncodeDefineShape's version-4 flags byte stays a literal for now, since there is no format name for it yet.

A test should pin down byte-identical output. It should cover all four bitmap repeat and smooth combinations, giving 0x40 through 0x43, and an empty shape plus a multi-layer shape, so the end record and the new-styles record are checked bit for bit. It should check fill counts of 254 and 255 at versions 1 and 2, a straight edge and a curve large enough to need more than 17 bits so they get split, and a gradient with more than 15 stops. Round-tripping these through the parser would also catch any mismatch between the shared values and the writer.